Narrow tail intervals of the vectorised truncated-normal quantile are slower than they need to be. Only intervals narrower than 2^-40 of their distance from 0 skip the iteration today. Wider ones that are still nearly flat, up to about 2^-17 of that distance, still compute the masses and take Newton steps, although a closed-form second-order correction to the exponential law would already give the answer to full accuracy. I want those intervals answered directly as well. The lane kernel must still agree bit for bit with the scalar kernel, including the scalar kernel's current limits on where the hazard law applies.

Today a block first sorts its elements by quantile_kind. Within a group, settled_by_law marks tail lanes with lo >= 0, w <= 2^-40 lo and w*w <= 2^-25. These take the exponential law's point from quantile_guess and skip problem's masses. settled_by_hazard also settles lanes solved from the lower end with lo >= HAZARD_SETTLED. Every other narrow tail lane iterates, either in shape 4 when its masses need R or in shape 0 otherwise. Near a width of 2^-17 lo, that means paying for masses and steps to refine a guess whose only error is the curvature term kappa = t(w - t)/2 <= w^2/8 that the exponential law leaves out.

The scalar side now carries second_order_offset. It is one Newton step from the law's point t0 with e^kappa ≈ 1 + kappa. It uses the two exponential moments, closed form from |x| = 1 on and a Bernoulli series below. It builds everything from v and em, which exponential_offset already has, so no further exponential is needed. The neglected terms are of order (w^2/8)^2 t, well under an ulp of x inside the stated region. So the lane kernel should call the same function rather than loosen the 2^-40 threshold, because the first-order error grows with w^2. It should also not keep iterating, because iterating is the cost this work is meant to remove. Sharing the scalar routine also keeps the test that holds both kernels to the same bits meaningful.

Here is the plan. I add settled_by_flat_law(lo, hi). It requires lo >= 0, w <= 2^-17 lo, w <= 4e-4, and a law span (lo/2 + hi/2) w in [DBL_MIN_NORMAL, 700], matching how quantile_guess forms c*w. In the block, the second-order lanes are active, not by_law, and flat-law settled. They join settled and are excluded from problem's mask, so no masses are computed for them. I then flag them on QuantileLanes through a second_order mask that defaults to no_lanes(). exponential_offset gains the rare mask. For flagged lanes within need, it replaces t with second_order_offset. It passes the signed slope select(upper, -rate, rate), because from the upper end the slope is -hi + w/2, that is -rate. I still need to confirm that every flat-law lane falls in quantile_guess's flat branch. Otherwise its value would be taken from a guess that was never corrected.

There are edge cases. A lane whose p is subnormal takes the tiny path. The scalar kernel iterates that case, so I mark it rare, and it goes to the scalar kernel instead of being settled. settled_by_law is checked later in quantile_kind and first in the block, so the narrowest intervals keep the first-order point. The hazard law gains an upper bound, lo <= HAZARD_SETTLED_END. It has to appear in both settled_by_hazard and the kind's "far" test, presumably to match the scalar kernel. Otherwise lanes beyond that end would be grouped as settled but then iterate, or the reverse.

The kinds grow. Shape 7 yields kinds 14 and 15, so QUANTILE_KINDS becomes 16. Anything that sizes buckets or loops over kinds probably needs a look, to check that it reads the constant. The header comments on settled intervals and on kinds must describe the new law. quantile_kind now forms hi explicitly so that it can pass it to settled_by_flat_law.

Tests should pin the lane kernel to the scalar kernel's bits across the new region. That covers both orientations, ppf and isf, and q on either side of 1/2. They should sit exactly at the boundaries: w = 2^-17 lo, w = 4e-4, span near 700 and near DBL_MIN_NORMAL, the 2^-40 handover, and lo on each side of HAZARD_SETTLED_END. They also need a subnormal-p case that must go to the scalar kernel. Accuracy against a high-precision reference near w = 2^-17 lo would confirm the claimed error bound.